After the computer wakes from sleep, or after the system time is set to a new value, the clock on the desktop background page and in the screen saver keeps showing the old time until its next minute ticks over. The shown time should correct itself right away. A stale clock on the desktop looks broken.

The background widget wraps a QWebView, and its only way to poke the page today is reload(). The page probably updates its clock on a per-minute timer. That timer cannot notice a jump in wall-clock time, so after a wake-up or a manual time change the display stays wrong until the next tick. Reloading the whole page would fix the time, but it is heavy and loses page state. So I give the widget a showTheTimeAgain() method. It evaluates JavaScript in the main frame (which needs the QWebFrame include) to dispatch a 'clockchange' event on window. The page can listen for that event and redraw at once.

Someone has to call this. Both the desktop background created in createBackground() and the screen saver's page window get a ClockJumps object whose jumped signal connects to the method. The page side still needs a look, to make sure it listens for the event. A test should check that firing jumped makes the page receive 'clockchange' without a reload.